Drawing the trails from arrays still costs too much per frame. Every frame it rebuilds each point's colour and, through the per-point accessor, works out where every point sits in its ring. Once the trails are full, a point's colour never changes, because it depends only on the sphere, its place in the trail and the trail's length. Only the positions move. I want the trail drawing to skip this repeated work. The pixels must stay exactly the same as the point-by-point drawing, including after the trail length changes or spheres are removed and added.

Right now `TrailDrawing::gather` clears `colours_` and `positions_` every frame. It then walks each sphere's trail with `trails.point(sphere, k)` and builds the colours again from `trailColour` and a brightness ramp over `k` and `count`. It also appends positions through `insert`. The colour work is redundant while every trail keeps the same number of points. And `point()` costs a division for each of the many points drawn each frame.

I plan to keep a per-sphere record of the counts the colours were built for. In `gather` I go through the spheres once and compare each `trails.count(sphere)` with that record. The check also fails if the number of spheres itself changed. If anything differs, I rebuild all the colours with a separate `fillColours`. After that I resize `positions_` and write into it directly. To read the points I use a new `Trails::forEachPoint`, which walks each ring from its oldest slot and wraps around, so no division is needed. The broken-piece bookkeeping stays the same: a piece starts at the first point or at `breakBefore`. Patching only the spheres whose counts changed would be possible, but it gets fiddly because their offsets shift. A full refill is cheap and happens rarely.

The cache is only correct if the one `TrailDrawing` object stays alive across changes, as it does in the window. So the existing pixel-comparison test has to reuse a single object and compare it with the point-by-point drawing at several moments. These are: the initial full trails with one broken, five frames later with every trail as long, after `setTrailLength(40)`, after `numberAdjust(250)` drops spheres, and after `numberAdjust(260)` adds new spheres whose trails are just starting. Each check also confirms the colour left afterwards and that enough pixels were lit.